The asynchronous host lookup support opens a pipe as soon as its completion tracker is created and keeps it open for the rest of the process, even when no lookup has ever run or all lookups have finished. An idle process therefore holds descriptors it does not need. Only the read end is ever closed, and only at teardown. I want the pipe to exist only while lookups are actually in flight. Callers should see no difference: lookups still complete, cancel and report errors as today, including WSAENOBUFS when the pipe cannot be opened.

Right now the `LookupCompletions` constructor calls `pipe2` with `O_CLOEXEC`, makes the read end non-blocking, and stores both ends: the read end in `readEnd_` and the write end through `writeEnd()`. It then creates a `QSocketNotifier` owned by a `unique_ptr` whose activation runs `collect()`. If `pipe2` fails, the object stays "not ready". `asyncGetHostByName` checks `isReady()` and fails with `kWsaEnobufs` in that case. The destructor drops the notifier, deliberately leaks in-flight records because the library may still write them, and closes only the read end. So the descriptors exist for the whole lifetime of the tracker, whether or not anything is pending.

The fix is to tie the pipe to the set of pending lookups. `start` opens it on demand when `readEnd_` is negative and reports `kWsaEnobufs` if that fails. That moves the readiness check out of `asyncGetHostByName`, and `isReady()` goes away. The pipe closes whenever `lookups_` becomes empty. That can happen at the end of `collect()`, after a cancel where `gai_cancel` returns `EAI_CANCELED` and the record is erased, and on the path where `getaddrinfo_a` refuses the request. On that last path `closePipeWhenIdle` only closes if the map is actually empty, so I need to confirm whether the record has been inserted by then. If a cancel does not return `EAI_CANCELED`, the record stays and the notification will still arrive, so the pipe must stay open.

Closing the write end is new, and it is only correct because I close it when nothing is in flight. The library's completion notification writes to `writeEnd()`, so closing it with a request outstanding could lose the wakeup or hit a reused descriptor. For the same reason the destructor changes: if records remain, it leaks them and returns without touching the pipe at all. It closes the pipe only when idle.

The notifier ownership has to change. `closePipe()` is reached from inside `collect()`, which runs from the notifier's own `activated` signal. Destroying the notifier synchronously there, as resetting a `unique_ptr` would, means deleting the sender mid-emit. So I make it a raw pointer parented to `this`, disable it first so it stops watching a descriptor that is about to be closed and possibly reused, then `deleteLater()` it. Parenting also means anything not yet deleted at teardown is cleaned up with the tracker. Once `closePipe()` runs, both `readEnd_` and `writeEnd()` are reset to -1, so the next `start` opens a fresh pair and a fresh notifier. A disabled notifier still waiting for deletion cannot fire for a recycled descriptor number.

I considered keeping the eager constructor and just closing the write end at teardown, but that does nothing for the idle case, which is the actual problem. I also considered a separate readiness flag so `asyncGetHostByName` keeps its current check. It is simpler to let `start` own the whole decision, since that is the only place that knows whether a pipe is needed.

Tests should check several things. Before any lookup and after a lookup completes, the process holds no extra pipe descriptors. A second lookup started after the first finishes still completes and posts its message. A lookup cancelled before the library starts it leaves no descriptors behind. Several concurrent lookups keep the pipe open until the last one is collected. If descriptor creation is made to fail, `asyncGetHostByName` still returns 0 with WSAENOBUFS, while a null buffer or a `bufferLength` below 4 still gives WSAEFAULT.